Default-constructed Windows API records, namely the OS version info and window info structures, should start fully zeroed with only their size fields already set. Otherwise callers must fill in cbSize or dwOSVersionInfoSize by hand and can pass uninitialized fields to the API. A test should pin this down.

The test targets TOSVersionInfoEx and TWindowInfo in the fw namespace. The new test default-constructs each one and expects the size field to hold the structure's byte size: 156 for the extended OS version record and 60 for the window info record. It expects every other field it checks to be zero. I need to make sure both records get a default constructor that zeroes the whole record and then sets the size field. Building the records by hand is easy to get wrong, because a caller who forgets the size field makes the Windows call fail. The existing WindowsVersionName code and any other place that fills these records probably set the size explicitly, so I should check those call sites for redundancy or conflicting values.

The test should pin down the exact size constants, so a field added or removed later shows up as a failure. It should also check dwPlatformId and the sum of dwVerMajor, dwVerMinor and dwBuildNumber on a const default instance, along with dwWindowStatus on a fresh TWindowInfo. Checking a const object also confirms that default construction itself does the initialization. If these records are still used as plain aggregates somewhere, adding a constructor might break brace-initialization, so that needs a look before I commit to it.